The test for a replacement PC that stops under a code belonging to another facility only covers a start where the data file is free. Nothing checks what happens when another program holds the file and the desk gives the start up. In that case nothing should be discarded: the new booking's temporary entries and held marks should stay exactly as they were. The next start should still find the booking and report it as discarded. The held-file case needs coverage so this stays true.

Today the OwnFacilityCode instantiation of NewBookingTest runs only with Lock::Free. So ReplacementOfAnotherCodeTellsANewBookingDiscarded only proves that a clean start discards the unregistered booking, frees its nights and payment line, names the nights, tells the desk which code to give this PC, and leaves temporary() empty. If a start is refused because the file is busy, it could still half-run the cleanup, dropping the temporary entries or marks before giving up. The booking would then vanish without ever being reported.

I'll add Lock::Held to the instantiation's values and branch on it inside the test rather than writing a separate test. That keeps the setup (second facility, optional payment, replacement path) shared, and the held case still ends on the same startLeavesWhole check. In the held branch I snapshot temporary() and marks(), clear the ui record, and answer No to the busy question. I expect start(replacement, true) to return false, then release the lock. I assert the busy question appeared exactly once and that temporary() and marks() equal the snapshots.

Because the normal path then runs after the abandoned start, the test also pins down the other half: the booking and its nights are still reported on the next start. The held case should pass with or without the added payment line, since the Change values cross with it. I'll extend the comment above the test to state this. If the test fails, the start code needs a look to confirm it checks the lock before touching temporary data.